The busy-handle streaming test in the emulated node suite sets its capture format with a positional list of twelve values that must match the exact layout of the kernel's pixel format struct. It should build cleanly against any header version, setting only the size and MJPEG pixel format it needs.

Today the test builds a `v4l2_format`, zero-initialises it with `{}`, and then overwrites `format.fmt.pix` with a brace list of twelve positional values: 640, 480, `V4L2_PIX_FMT_MJPEG`, then nine zeros. That only compiles if `v4l2_pix_format` has at least that many members in that order. Older or newer uapi headers probably differ in field count, and one of the trailing members is probably a union, so the list is fragile and can trip "too many initializers" or missing-field warnings depending on the header and compiler flags. The test only cares about width, height and pixel format.

I'll drop the aggregate list and assign `width`, `height` and `pixelformat` by name. Because `format` is already value-initialised with `{}`, every other member stays zero, so behaviour matches the old zeros. I'd rather not switch to designated initialisers, since the union member would still tie the test to the header layout. The existing check that `VIDIOC_S_FMT` succeeds and reports a width of 640 still pins down the behaviour. Other tests that fill `fmt.pix` the same positional way probably need the same fix.